The two crash tests, one killing the reload at every file change and one killing a save at every file change, each repeat the same "start twice after the kill" checks, and the copies have drifted apart. The reload test's second start is not checked for a clean start, and it never checks that every result still has its curve. Both tests should hold a killed run to the same standard: the first start restores the expected data set with every curve, and a second start asks nothing and changes nothing. The tests should also be simpler to read.

Right now each kill loop ends with its own block. It calls at.run("restart", "0"), passes that to expectCleanStart, and adds the number of "POPUP ZARVIK - Backup|The data file" lines to onBaseline. It then compares expected.txt with restored.txt, runs at.run("restart", "") a second time, and checks that no "ASK" shows up and that restored.txt is unchanged. The save test's copy also calls expectCleanStart on the second run, checks everyResultHasItsCurve on the restored file, and labels the last comparison "the backup was applied twice". The reload test's copy has none of these. So a reload killed partway through that leaves a result without its curve, or a second start that reports errors, would go through that test unnoticed.

I'll move the block into one fixture member, restartTwice(at, onBaseline), beside the other helpers. Both loops call it, so the stricter version applies in both places and the two can't drift apart again. It has to return void because it uses ASSERT_EQ and ASSERT_TRUE, and the gtest fatal assertions only work in void functions. That is why the baseline count comes back through an int reference and not as a return value. Returning a value would mean dropping the fatal asserts and letting later checks run against a wrong restored file, which would only add noise.

There is one gtest catch. A fatal failure inside the helper only returns from the helper, not from the loop. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would go on to fs::remove_all and the next kill after a broken restore. In the save test it would also go on to the check about leftover temporary files, which would then fail for the wrong reason.

Inside the helper I read expected.txt once. I run the curve check on that string, since the ASSERT_EQ just before it has already shown that restored.txt holds the same text. The checks on the second start stay non-fatal EXPECTs, as they are now in the save test, so a single run can report both a repeated question and a changed file. The comment above the helper states the contract: the first start reloads and ends with the expected data set, the second asks nothing and ends the same, and the count is of first starts that found the data file replaced under the journal. The reload test's existing EXPECT_GT(onBaseline, 0) depends on that count, and so does the save test's, so it must still add up the same way.

Separately, KillPoint is a small struct of two bools with a hand-written operator< built on std::tie, and it is used only as the key of the `seen` set in the save test. A std::pair<bool, bool> already orders the same way, so I'll drop the struct and say in a comment at the declaration what the two halves mean: where the data file and the graph file stood, new or old. The `<tuple>` include then has no user left. `<utility>` takes its place for std::pair. The code that fills and checks `seen` needs a look to make sure it uses pair members or brace-initialised pairs and not the newData/newGraph names.

I add no new test case. The existing kill loops are the test, and they are now stricter. Both must still reach completion, still have kills greater than 10, and still have onBaseline greater than 0. The reload test now also requires a clean second start and every curve present. If it starts failing, that shows a real gap in the reload's crash handling.